The decimator reaches straight into the reduction mesh's public fields: its point count, its reducible count, whether recording is on and whether a recording failed. It also hands the mesh itself to the contraction history so the history can reserve room for a record. The history and the mesh are being pulled apart so that the history no longer knows the mesh, and the mesh is to hold its state privately. The decimator has to keep working through the mesh's own interface, with the same behaviour for reserving, contracting and recording as today.

Right now the decimator treats ReductionMesh as a plain struct. It reads pointCount when it sizes the quadrics in initialise. It reads reducibleCount for the initial count and on every loop pass in decimate. It checks recordingFailed both when a refused contraction decides whether to put the candidate back on the heap and in contract's return value. In reserveContraction it tests m.recording and then calls m.history.reserveRoom(m, k.v1, k.v2). That last call is what breaks. The history's reserveRoom now takes only an entry bound, startRecording takes plain counts, and the history header no longer forward-declares ReductionMesh. The mesh header now exposes accessors such as pointCount(). So the decimator has to go through the mesh.

Each field read becomes the matching accessor call: pointCount(), reducibleCount(), recordingFailed() and recording(). For the reservation I could compute recordEntryBound(v1, v2) in the decimator and pass it to history.reserveRoom myself. That would keep the decimator coupled to the history's internals and to the bound formula, which is the coupling this split is meant to remove. I would rather call a mesh method, reserveRecord(v1, v2), and let the mesh work out the bound and forward it. I still need to confirm that reserveRecord exists on the mesh with that meaning.

The control flow should not change. When a contraction is refused and recording has not failed, the candidate still goes back on the heap with its heapKey. The short-circuit still reserves history room only when the other reservations succeeded and recording is on. A test should reduce a mesh to a target count with recording both on and off, and check that the final counts and the recorded history match what they were before. A second test should simulate a refused reservation and check that the heap still holds every remaining edge.